Every time a widget asks our application style for a standard icon, the style rebuilds it by loading Qt's images from scratch. Windows with many widgets repeat this work for the same icon. Once an icon has been built for a given direction, later requests should reuse it.

Right now ApplicationStyle::standardIcon works out whether the request is right-to-left from the option, the widget or the application. It then picks a list of image names for the StandardPixmap, loads each image and adds it to a QIcon as a pixmap. If that gives nothing, it falls back to QProxyStyle::standardIcon. None of this is remembered, so every call decodes the same images again, and each caller gets a separate icon. I'll keep a lookup in the style keyed on which * 2 + rightToLeft, so the two directions of one icon are stored apart. I check it right after the direction is known and before any image work.

I only store icons I built myself. When the result is null I go on calling QProxyStyle each time rather than caching, since the base style may depend on the option or widget. The `_icons` member has to be declared in the header, probably as a QHash<int, QIcon>. It needs to be mutable because standardIcon is const. A test should check that repeated calls return icons with the same cacheKey, and that left-to-right and right-to-left requests stay distinct.